Start-up does not check the game data files before reading them. When an archive has been altered or is damaged, the game goes on, touches the save data, and fails somewhere later with a vague message like "the game data could not be opened". The game should check its data first and stop before the save data is used. In a window it should still bring up enough to show the player a box saying the data is damaged and to reinstall. The error log should say which file is wrong, so users and support can act on it.

Today StartUp goes through DisableHomePowerButton, InitializeApplet, the DS3 layer and InitResources, then OpenResources, the renderer and the fonts, and on to the save data. Nothing checks the data files against their list. A damaged archive only shows up when OpenResourceFile refuses it, or later, and Stop prints a general reason that names no file. I want a CheckGameData step right after InitResources(10000), before OpenResourceFile(rom:/Resource.rez), that writes what it found into a buffer that names the file.

It matters how I stop. Headless has nothing to show, so it can stop at once at tear-down level 2. In the window the player needs the box, and the box needs the archives, the renderer and the fonts. So I let start-up go on as far as GetFontRSID(3052), show DisplayNoSpaceQuitDialog with the damaged-data text, and tear down from level 4. I don't want a second reporting path for this. Once the damage is recorded, Stop reports that damage whatever step it stops at, so the log reads "start-up stopped: the game data is damaged: <detail>". If the check fails without giving a reason, I fill in "its check did not finish". If the close order came during the check, it counts as closed, not damaged. OpenResources and OpenResourceFileInternal should also record why an archive was refused, through ArchiveFault. GameLoop should add the first reported error to its failure line.

Tests: the neighbour stub gets CheckGameData, ArchiveFault and HostFileExists. The startup sequence now lists CheckGameData after InitResources. A new test fails the check. In the window it expects the dialog and then TearDownCalls(4) after GetFontRSID(3052), with the exact PrintError line. Headless, after ResetNeighbours, it expects only TearDownCalls(2) after CheckGameData.